A damaged record can have two directory entries whose lengths are swapped, so that each entry carries the length of the other's field (for example an 003 of one octet and a 005 of two, each given the other's length). Such a record should load with every field intact: each entry keeps its own field and reads it from its start, and both entries are reported as too long. The data must not be moved between the two tags. This case needs a regression test. A separate test that reads the first field of a reloaded record should fail cleanly, not crash, when the record comes back with no fields.

In FieldSpanReader::placeReadings, a shift onto a field that another entry's recovered span reads from its start is tried only after that owner has taken its reading. Entries that cannot go yet sit in waiting_. On the last round, if nothing has been released, retry swaps in the whole of waiting_ and every shift in it is tried. With swapped lengths, the 003 entry waits for the 005's field and the 005 waits for the 003's. Neither owner is ever placed, so neither is released. The last-round retry then probably shifts each entry onto the other's field, which is the wrong result. The documented rule is that an owner keeps its field unless it reads another.

My fix is to filter retry on that last round. I drop any waiting entry whose owner (readings_[...].waitsFor) is a real claim that is not placed and is itself still waiting (waitingOn_[owner] != kNoClaim). Those entries then fall back to their own fields. I could instead break the cycle by picking one entry to shift, but any choice would be arbitrary and would depend on order. Keeping both is symmetric and matches "each keeps its own". An entry whose owner is unplaced but not waiting is still retried, so the earlier behaviour stays for chains that are not mutual. The header comment for FieldSpanReader also needs a note saying that mutually waiting entries keep their own fields.

The test builds the four-field record, patches the two directory lengths to "0003" and "0002", and expects the original fields back. It also expects kLongEntry on entries 1 and 2 and nothing else. Separately, ManyEntriesOfOneSpan calls front() on the reloaded fields without checking them. I'll store the result, ASSERT_FALSE that it is empty, and only then compare the first field with "id1". That way an empty reload fails the test instead of causing undefined behaviour.